The C++ sources do not follow one consistent layout. Namespace braces sit on their own lines, trailing comments use two spaces, and long expressions and argument lists wrap by hand in different ways. Reformat the code to one project-wide style so diffs and reviews stay clean, with no change in behaviour.

This file holds the platform namespace, an anonymous namespace with the atomic installed pointer, TickDifference, CurrentPlatform and ScopedPlatform. Its layout differs from the brace and comment style the rest of the codebase is moving to. The namespace openers put the brace on the next line. The closing comments use two spaces before the slashes. The conditional return in TickDifference is split across two lines even though it fits within the wider line limit the other files now use. I want namespace braces attached, one space before trailing comments, and the ternary on a single line. The logic stays exactly as it is: the modulo-2^32 subtraction, the 0x7FFFFFFFu comparison, and the negation of ~distance minus one.

Hand-editing would drift again, so the cleaner route is to run the same formatter over every file. That way constructor initializers, long calls, aggregate tables and empty bodies in the other sources get the same treatment. No test should need to change beyond its layout. The existing tests passing with only their layout changed, for example those around TickDifference wraparound, is the check that the work is purely cosmetic.